When a recognition reads nothing (a clipboard picture without a symbol, a screen capture that was only a click, a dropped file with no code), the content box should keep what it had, no file should be auto-saved, and the status line should give the reason. A folder or a non-picture dropped on the logo group should be refused, with the reason shown. The status line should report what the last action did: a byte count against the engine's limit while typing, and notes or warnings, all fitting its two lines. F10 or Alt alone should open the menus, and controls should carry accessible names.

Today the status line below the controls holds only the verdict on a symbol drawn or saved. `checkCanvas` writes that verdict straight into the line, and `checkSaved` takes just the bytes. The capture window reports a result through `recognised` whenever the library is available, even when nothing was read, and the clipboard recognition presumably treats its result the same way. So a failed recognition probably puts the failure message into the content box and draws it as a symbol, and an automatic save can then write that picture. That is the real bug. The new clipboard test pins the wanted outcome: "KEEP THIS" stays in the box, the status text is "未找到 QR 代码符号。", the save folder stays empty, and no dialog appears.

I want one path for a recognition with a success flag, `recognizeAndShow`, which returns true only when a symbol of its text was drawn. The automatic save moves into `autoSaveCanvas` and writes only when the canvas holds a symbol. Failures go through `showRecognitionFailure`, which leaves the box and canvas alone and shows the message. The capture window gains a `failed` signal for an empty region and for a result whose code is below 1, and I connect that signal to `showRecognitionFailure`. I keep a dialog out of this path, since a plain report belongs in the status line. Logo drops get the same treatment: `useLogo` accepts the path only if it names a picture, and otherwise says why.

The status line needs a small vocabulary, so I add `say` with a `Tone` of plain or warning. The line tracks whether it currently shows the byte count, so typing can refresh the count without overwriting an unrelated message. The count, shown by `showByteCount`, is "N / M 字节", where M is the selected engine's limit at level Q; engine 1 always uses level Q here. `checkCanvas` becomes `canvasVerdict`, returning a string, so the caller can combine it with a note such as engine 2 encoding only the first 120 bytes. `checkSaved` also takes the saved path, so the report can name it. Long paths can overflow the two lines, so `fitted` cuts a path in its middle until the prefix plus the path fits one line.

The logo slider should redraw the current symbol with the logo at its new side, not regenerate from the box, which may have changed since. So I keep the engine's picture, the engine number (0 for none drawn yet), the encoded text and the note that was shown. `canvasHoldsSymbol` exposes that state for tests and for the save rule. For keyboard users, F10 goes through a shortcut. Alt alone is caught by an application-wide event filter that tracks `altAlone_`, because styles treat Alt inconsistently. Both call `openMenuBar`, and `statusText` lets tests read the line.

Tests should pin several things: a failed clipboard recognition leaves the box unchanged and writes no file; the status text matches exactly; and the longest sayings fit the two lines at every desktop font size. Those longest sayings are 1126 CJK characters under each engine and the empty-region capture message.